Two modgen tests each pull the one sample out of a written module by hand. Each repeats the same byte offsets for the header's length and loop words, the same doubling of words into bytes, and the same skip past the header and one pattern. The tone test reads the loop fields too, the trill test only the length. This copy-and-paste makes the module layout easy to get wrong in one place and not the other, and it makes new sample tests tedious to write. Both tests should read the sample through one shared piece of test code and keep checking what they check today.

Right now the tone test reads tone.mod into a byte vector. It decodes the big-endian words at 42, 46 and 48 into byte counts and asserts that the file size equals 1084 + 1024 + length. Then it copies everything after offset 1084 + 1024 into an int8 wave. The trill test does the same for the length only. The offsets and the words-times-two conversion appear twice, and the layout knowledge (a 1084-byte header, then one 1024-byte pattern, then the wave) lives only as bare numbers in each test.

I want one helper that, given the bytes of a module written with one sample and one pattern, returns the wave and the three header values in bytes. A small struct with wave, length, loopStart and loopLength fits. The tone test can take it apart with a structured binding. The trill test needs only wave and length, so it can hold the struct and bind a const reference to its wave. A name for the wave offset, with a comment saying it is the header plus one pattern, keeps the magic number readable in one place. A lambda that reads the word at a given offset and doubles it removes the repeated shift-and-or.

The assertion changes form. Instead of comparing file size to 1084 + 1024 + length, each test asserts that the wave's size equals the length. That is the same condition as long as the wave is everything after the pattern. One edge case matters. If the file is shorter than 1084 + 1024 bytes, constructing a vector from begin() + offset would be undefined. So the helper only fills the wave when the byte count exceeds the offset, and otherwise leaves it empty, which makes the ASSERT fail cleanly unless the header length is also zero. The header reads themselves still assume at least 50 bytes. A module that passed the status check should always have that, but I won't add more checks than the old code had.

I could make the helper assert internally, but gtest ASSERT macros inside a non-void function don't compile. Returning the data and leaving the check to the caller keeps failures reported in the test that owns them. I'm keeping the helper next to PeriodAround in the same anonymous region, since it is just as specific to these tests.

Nothing else in the tests should change. The loop checks, such as a loop of at least half a second and the loop ending at the sample's end, still use the same values, and the trill's period analysis still works on the same wave. The tests as they stand pin this down. If the helper decodes a field wrong, the existing expectations about loop position and note periods will catch it.